The schema test checks the named indices on PROCESSOS and TRAMITACAO, but it does not yet expect a descending index on TRAMITACAO.REGISTRO. The new movement-routing code probably needs that index to find the highest register number quickly. The test should require it so that a schema without it fails.

TestSchema::keysAndIndices keeps a list of named indices. Each entry gives the index name, the table, the column, and whether the index is descending (1 means descending). Today the list holds four: PROCESSOS_I1, PROCESSOS_I2, TRAMITACAO_I1 and TRAMITACAO_I2, and the comment before the list says "four". The new routing code hands out a new movement's REGISTRO, which is at most eight digits. It probably reads the current maximum, and a descending index on REGISTRO makes that read cheap. I still need to check that the schema script really creates an index named TRAMITACAO_REGISTRO_DESC.

I'll add TRAMITACAO_REGISTRO_DESC on TRAMITACAO, column REGISTRO, descending, to the same list, so the existing loop checks it like the others. I'll change the comment to say "the named indices" without a count, so it doesn't go stale the next time an index is added. The test has to pin down three things for this index: that it exists, that it sits on REGISTRO of TRAMITACAO, and that it is descending.